Opening a machine from a path is a static factory on the machine class itself. That ties the core type to every kind of machine it can detect, such as Wine prefixes and Windows installations. The aim is to move detection out of the machine type and update callers and tests so they behave as before, including the failure messages a test reads.

Right now the machine-session test calls Machine::Open on a damaged prefix and on a missing path. It expects nullptr and reads the reason back through the error string. Other callers do the same: the db tool's helper and the Windows installation tests. Machine::Open probably decides what kind of machine sits at the path, which pulls knowledge of every backend into the machine class. I want that detection in a discovery layer. Machine then stays an interface, and callers that already know the kind, like the Windows installation tests, can open it directly with OpenWindowsInstallation.

In this test the only change is swapping in OpenMachine from discovery/open_machine.h. It takes the same path and error pointer. The assertions must still hold: both calls return nullptr and fill damagedWhy and missingWhy. Those strings are later compared with what the app shows, so the error text has to stay exactly as it is today. The db tool's local OpenMachine(prefix) overload needs a check, because its call inside its own body must resolve to the two-argument version.